A long diagonal line is treated by the entity grid as covering every cell of its bounding box, so a view of a small area far from the line, but inside its box, still gathers and draws it. Lines should be found only in the cells and windows they actually pass through.

Right now `IndexBoxes` asks each entity for one or more `WorldBox`es: one box, or a dimension's parts. It then files the entity under every cell that `CellsOf` gives for each box. For a diagonal that box holds about eight times the cells the line crosses. I want the per-entity callback to add cells directly, so I am replacing it with `IndexCells` and an `addCells(i, cells)` callback. `AddBoxCells` keeps the box behaviour for everything else, including inserts and dimension parts. It skips an empty box and pushes -1 when the box is not finite or is more than `kWidestInCells` cells wide or tall. `AddLineCells` falls back to the box cells when the box spans one column or one row, or gets -1. Otherwise it walks column by column and keeps only the rows of the line's stretch in each column.

The slope comes from the `Extended` arithmetic, and I widen each column's stretch by a millionth of a cell so that rounding at cell edges never drops a cell. The draw filter needs the same tightening, so lines go through `LineMeets` there instead of a box test. A test should check that a diagonal is absent from cells in its box's far corners and present in every cell it crosses, including where it runs exactly along a grid edge or through a corner. It should also cover horizontal and vertical lines, and huge or non-finite lines that fall back to -1.